The read-only named views, named_view and directory_view, only offer lookup by name. There is no way to get element i by its position in the snapshot, which is something a reader holding a view often wants. Positional access should work, give back null for an index at or past size(), and cost no more than walking the links needed to reach the block holding it.

Today named_view gives back a const T* from a name lookup and directory_view gives back a stored T* from a name lookup. Both scan the names until the first hit. Each element is a name field of namesize bytes followed by the payload. For named_view the payload is the object itself, and for directory_view it is a pointer read through detail::chain::load_pointer. The snapshot s_ already has at(int), which the view base probably uses as well. So positional access only needs to bounds-check against size(), call s_.at(i), and skip read_.namesize bytes to get the same payload the name lookup returns. I make it operator[] on std::size_t, so that it matches size() and can be compared straight against find() in tests. It checks i >= size() first and returns null before the narrowing cast to int is ever reached.

For directory_view, a null result is ambiguous: it means either out of range or a stored null, and I say so in the comment. The cost comment says i / blocksize links. The concurrent directory test should check that v[i] equals &targets[i] together with find() for indices up to n - 1 while writers keep publishing. A test should also confirm that v[size()] returns null.